Among the symbols standing alone, there are sometimes many that are clearly not the unit symbol but are also unlike each other, such as the letters of a text. Today the search for a second kind among these samples finds nothing, because no tight second kind forms, so those symbols are not told apart from the unit's. I want that case recognised when the samples show a wide gap in unlikeness to the unit, with a cut-off above which a symbol is not the unit's. I also want a way to see the raw unlikeness values when tuning this.

SplitKinds keeps the clean samples, ranks them by Unlikeness to the unit with a stable sort, and then looks for a best Split into two kinds. That assumes the second kind gathers around something of its own. Letters are each unlike the unit and unlike one another, so no second centre exists and the split fails. What they do share is that they sit far from the unit on the one-dimensional unlikeness scale, clearly apart from the symbols like it. So rather than bend the two-kind search, I want a separate UnlikeGap that sorts the unlikeness values and looks for the widest ratio gap between neighbours.

The scan runs over split points k from tuning.fewestOtherKind up to where at least that many values lie on the far side. That way neither side is a lone oddity, and too few samples give no gap at all. The near side is floored at 0.02 so that near-zero values cannot inflate the ratio. The far side must be at least 1.5 times tuning.kindsUnlike, so that a gap inside the unit's own spread does not count. A gap only counts if the ratio beats 3.0, and the widest such gap wins. The cut-off returned is the geometric mean of the two sides, which suits a ratio test. The code indexes u[k - 1] from k = fewest, so it relies on fewestOtherKind being at least 1. I need to confirm that, or the empty-near case will read out of range.

The function is declared in the header next to SplitKinds. The caller in the other-kinds rejection probably needs to fall back to it when SplitKinds returns nothing, and I still need to check that wiring. For tuning, SplitKinds prints the sorted unlikeness values to stderr when QV_KINDS is set. This file then needs cstdio and cstdlib, which I have to verify. Tests should cover a tight low cluster plus scattered values more than three times higher giving a cut-off between them. They should also show that no gap, a far side below the kindsUnlike bound, or too few samples on either side each give nullopt.